Reading history is slower and the file bigger than they need to be. The periods and aggregates tables store every key twice, once in the table and once in its index. Reads of many aggregate rows build a full result set and then sort whole rows. Each read also asks the file again which columns it has. The chart needs its own narrow read path to stay fast. Existing files should move to a more compact layout in one step at open, with every stored value kept exactly. A failed move must leave the file untouched.

Today periods and aggregates are ordinary rowid tables. The chart gets its speed from a separate figures index. For files already at version 1 or later, prepareSchema runs figuresIndexSQL on every start. roleFigures reads one role's rows in [from, to) from that index alone and reserves capacity through minutesBetween. The general aggregates() reads everything through db->query into a vector of Rows, converts them, and then stable_sorts whole AggregateRow values by start, roleOrder and address. hasLookupColumns and hasLoadColumns each query pragma_table_info on every call, and aggregates() calls hasLoadColumns on every read.

The root cost is that both tables pay for a rowid plus indexes. I want a new schema version, 4, that rebuilds them as WITHOUT ROWID tables keyed by their natural primary keys: periods by (start, seconds), aggregates by (role, start, seconds, address, protocol). With role leading, one target's rows in start order come straight off the key, so the separate chart index and roleFigures with its minutesBetween helper can go. I should check every caller of roleFigures and move it to aggregates() with a role condition. An alternative would be to keep rowid tables and add a covering index on the same columns. That keeps two copies of every key, which is what I want to get rid of.

Reads across all targets then have a problem: a condition on start alone cannot use a key that leads with role. So I put a recursive CTE, rolesCTE, ahead of the query. It finds each stored role by stepping down the key with min(role) > previous, and the query adds "role IN (SELECT role FROM roles)". That gives one key range per role instead of a full scan. I only add it when hasKeyedTables is true, because older files opened read-only keep their old layout and the plain condition. I wrap the caller's condition in parentheses so an OR inside it cannot escape.

The migration runs in the same transaction as the column additions and the user_version bump. Each table is copied with explicit column lists into a new keyed table, in key order; then the old table is dropped and the new one renamed. The copies add no casts, so each value reaches the new table as it was stored. Damaged values such as a real start or text in an integer column should survive as well; the test should pin this down. Dropping the old tables also drops their indexes, so the chart index no longer exists separately. If any step fails, the whole transaction rolls back and the next start tries again.

The column checks become cached optionals: lookupColumns, loadColumns and keyedTables. hasKeyedTables reads userVersion once. Because prepareSchema changes the answers, I reset all three caches before the migration and again after it. On the read side I switch to db->each with the Cursor accessors, so no intermediate Row vector is built. Rows arrive grouped by role, so I parse the role text only when it changes. I sort a vector of indices with the roleOrder values precomputed, then move each row once into the result. The documented order stays start, role order, address.

The tests should build a version-3 file with every column filled, plus one damaged row. They should dump every value, with reals compared bit for bit, and check that the dump is identical after the move. They should also create a leftover table named aggregates_keyed to make the rebuild fail halfway, and check that the version, layout and contents are unchanged. A later open without that table should then migrate cleanly.